Planning a nested create or update mutation can run away. On a self-relation that has no foreignField, a child links to its parent through a field named after the relation itself. The planner then treats the parent's placeholder in that field as more nested data and keeps producing children without end. Separately, very deeply nested input is planned level after level with no bound. Planning should always finish. The parent link should never be expanded as data, and a nesting depth no real document needs should be rejected with a clear error.

The planner works without native recursion. `run` keeps a `pending_` stack of `NodeWork` and `MemberWork` items. `plan_node` walks a document's members: a key that `schema.relation(key)` knows becomes a `MemberWork`, and anything else is kept as a field. For a "many" relation, `plan_member` turns each non-null item into a child. A non-object item becomes an empty object. The child gets the parent's placeholder under `relation.foreign_field` and is pushed as a new `NodeWork`. Nothing tracks how deep a node sits.

The runaway comes from that placeholder. When a relation has no foreignField, the foreign field is the relation's own name. So in the child, the key that holds the placeholder string is also a relation of the child's model. `plan_node` queues it as a member. `plan_member` sees a non-object item, turns it into an empty object, writes the placeholder into it under the same name, and pushes it. That child repeats the cycle forever. The fix belongs in `plan_node`. When `link` is non-null and the key equals `link->foreign_field`, the member is the link to the parent and must be kept as a plain field, whatever `schema.relation` says. Changing `plan_member` to skip strings would be the wrong place, because a string item there is a caller's shorthand for an empty child, not a link. Only the node knows which of its keys the parent wrote.

Deep but finite input is the other half. Because the loop is iterative, it will not overflow the stack. It will still plan a chain of any length, and each level adds a step to the plan. I am adding a `depth` to `NodeWork` and `MemberWork`. The root starts at 0, a member carries its holder's depth, and a child gets `member.depth + 1`. I check the bound where a child is about to be pushed, and fail when `member.depth + 1 > kMaxMutationDepth`, which is 1000. The message reports that limit. I choose 1000 because it should match the nesting bound already applied to values handed in, so that no input that could arrive is refused for its depth. That parser limit still needs a look to confirm the two agree. Tying the bound to the input bound keeps the error limited to plans that have gone wrong. Otherwise it would be a new cap that legitimate documents could hit.

The "one" branch goes through `plan_one_child`, and I am not threading a depth into it here. I still need to check whether it pushes further `NodeWork` items. If it does, those children start without an inherited depth, and the bound would need passing there too. The permission filter on `relation->read` stays where it is. The link key now bypasses it, which is right, because the link is not a relation read.

Edge cases: a top-level document has `link == nullptr`, so its keys are treated exactly as before, including a key that happens to match some foreign field name. A null item is skipped before the depth check, so nulls never trip the limit. The check runs per item, so a wide but shallow list is unaffected.

Tests should create through a self-relation without foreignField, with nested children. Planning should terminate, and each child should hold the parent placeholder as a field and not as an expanded child. Another test should nest "many" children right up to 1000 levels and plan successfully, then go one level deeper and get the depth error.